A data source shown on screen keeps its own reading connection to the server for as long as it exists. It has to notice when that connection has been dropped and rebuild it. With many lists open, the server holds many idle connections. Reading should stop tying up a connection between reads, so a list left open holds neither a read nor a connection.

Today BoundDataSource owns m_reader, a QSqlDatabase it gets from database::connect() in open(). Every BlockReader in m_readers prepares its statements on that connection. Because of this, reconnect() has to clear the readers before releasing the connection and connecting again. runSource() has to retry once when restart() fails and the connection is no longer current. The destructor also has to order the teardown by hand. BlockReader is changing to borrow a connection for each read, keep its SQL and error instead of cursors, and prepare statements once per connection. That makes the source's own connection pointless, so m_reader and reconnect() both go. The readers stay keyed by statement in m_readers, and the destructor becomes default.

I could keep the dedicated connection and simply add pooling beside it. That would leave two paths for spotting a dropped server. I would rather leave that to whatever hands out connections. Without the retry, a failed restart now surfaces straight away as an error through BlockReader::error(). The tests should check that a frozen or vanished server ends in one message instead of a hang. They should also check that the source's connections are not left held between reads.